When the gateway runs beside a legacy server, the health answer only repeats the legacy server's health. If the store this gateway was given is missing, damaged or held by another program, nothing in that answer says so, even though the modules served here depend on it. The answer should stay the legacy server's own, with its status and version. It should also name the store's fault in its message and under the core section. When the legacy server is down, the fault should still appear under core beside the existing "not answering" message.

In Gateway::health the answer is built with a core section holding pid and timestamp. When the legacy server answered, a fixed set of keys is copied in from its health: version, features, schemaOk, schemaMissing and env. The store's state never enters that path. dbProblem() already describes the fault for the offline case, so I call it once and put a non-empty result under core.dbProblem on every path. When the legacy server answered, I also set it as the top-level message, since that is the field operators read. I leave the status alone so the tills keep trusting the legacy answer. When the legacy server is down, its own message has to win, and the fault appears only under core. The legacy copy loop doesn't include "message", so it can't overwrite mine, but I still need to check that nothing later on the down path clears core.

While I'm in this file I'll shorten FailWatch by deriving it from net::PassWriter. It will keep only the writeHeader and write overrides and call the base for forwarding. That removes the hand-written header, flush, canFlush, hijack, unwrap, wroteHeader and status forwarding. I still need to confirm that PassWriter flushes only when the inner writer can flush, as the old code did.

The test should use a fake legacy server and a data directory with no store. It should check status 200 and the legacy version. It should also check that the message names the store path and init-sqlite, and that core.dbProblem equals the message. After stopping the fake, it should get a 503 with the legacy-down message and core.dbProblem still naming the store. The store file must never be created. The shared test helpers move into the served test header so both suites can reuse the Answer and ask code.